When an install is refused or cut short and no whole database is left, the closing message misreports the data files. If a folder, named pipe or dangling link sits at the runway file's name, it still says the file "is missing". When both data files are absent, it only says no database was installed and names neither. Odd entries where an update keeps its copies are also described in wording of their own. The messages should name each data file that is not there, say exactly what stands at its name, and use the same wording as the rest of the program.

Right now `KeptEnd`, for `Before::None`, asks `MissingDataFiles` for the data-file paths that are not regular files, reading through links. It names a file only when exactly one is missing, and always says "is missing". A folder at the runway file's name gets the same sentence as an empty name, which sends the user looking for a file that is in fact blocked by something else. When both are absent the text stops at " No database was installed." Separately, `KindOf` keeps a small vocabulary of its own ("a link", "a folder", "a named pipe", "a device", "a socket", "no file") that only `InTheWay` uses. Other readers, such as the journal reader, describe the same situations through `EntryReason`.

I want one look at a name and one set of words for it. The other part of the install now provides `DataFilesNotThere`, which returns the path of each data file that is not there as a file, together with the `FileEntry` that `DataFileEntryAt` found there. It keeps the link-following view, since that is what the lookup reads. It also provides `OwnEntryAt`, which does not follow links, for names the install owns. So I can drop `KindOf` completely. `InTheWay` can describe a strange copy with `EntryReason(OwnEntryAt(path))`. That is the right view there, because the entry itself is what stands in the way, not whatever a link points to. I could have extended `KindOf` with more kinds instead, but it would keep drifting away from the other messages.

For the data files I add a helper, `WhatStandsAt`, that builds "the runway file \"X\" " and then appends the reason. `EntryReason` probably phrases things as "it is a folder", so a leading "it " is cut to give "the runway file \"X\" is a folder". A reason not in that form, which is probably the case when the name cannot be looked at at all, gets "cannot be looked at: " in front. I should check the actual strings `EntryReason` returns so the sentences read well for every kind.

With one file not there, the message keeps its "files were left as they were, which are no whole database" opening, followed by the helper's phrase. With two, the text becomes "No database was installed." followed by a sentence. If both are `Kind::Nothing`, they are joined as "the airport file … and the runway file … are missing". Otherwise each is described on its own, joined by "and". This relies on `DataFilesNotThere` returning the airport file first, which its declaration promises. Both forms begin with lowercase "the", so I capitalise the first letter. Any other count, which can only be zero here, keeps the plain sentence.

The refusal in `RefuseOtherFiles` used to build its text from a faked `is_a_directory` error. It now needs wording for a folder standing at a file's name, so I add `FolderAtAFilesName` here. It says the file could not be written, gives the reason from `OwnEntryAt`, and appends `MoveFolder` advice. Any other callers of `MissingDataFiles` or `KindOf` need to be moved over. `DatabaseIn` already is.

Tests should cover these cases. A folder at the runway name with the airport file present should name it as a folder, not as missing. Both names empty should give the joint "are missing" sentence, with the airport file first and a capital "T". One file missing and the other a named pipe should describe each. A dangling link at a data file's name should be reported through the followed look. A link at a copy's name should be described as the entry itself in `InTheWay`, not as its target. A folder passed as a file to replace should get the `FolderAtAFilesName` text.